The French rendering of a Latin verb form is often wrong or empty. An ambiguous form repeats itself ("il aime il aime"). The future imperative gives "erreur" or "?" instead of "sache" or "qu'il soit". Only the bare infinitive of the first meaning is conjugated, so absunt gives "ils sont" and irascitur "il se met". Passives of verbs with no French passive come out as "il est été" or "il est nui". Impersonal entries like licet produce "je suis". Each of these should read as correct French, and the tests should lock the behaviour in.

Today TraduitAnalyse takes the infinitive of the entry's meaning and conjugates it once per reading, then joins the results with blanks. The existing tests record the weak spots. Two readings that land on the same French form print it twice, as in "il aime il aime " for the indicative and subjunctive. A third-person Latin future imperative gives "erreur ", and a second-person one gives "? ". I want to remove those two expectations, not keep them alive under a new wording.

The first cause is that only the infinitive is kept. Whatever follows it in the first meaning is lost: "absent", "en colère", "l'habitude de". I plan a small split of the meaning. PremierSens will cut at the first comma or semicolon outside parentheses and drop the parenthesised remarks, so "de (+ abl.), depuis" becomes "de". SensVerbal will then give the infinitive, including "se " or "s'", and the complement after it. After "être" the complement has to agree with the subject's number: "ils sont absents" and "nous sommes capables de". Adverbs and prepositional openings must not take an s: "ils sont là", "ils étaient en colère". A word list is enough for that. An infinitive reading keeps the complement as written ("être absent"). For a passive I drop the complement, because it belonged to the active verb, so "prendre soin de" gives "il est pris".

The passive problem comes from French intransitives, which have no passive, so conjugating them with "être" gives "il est été". A Latin third-person singular passive of such a verb is really impersonal, so I render it with "on" and the active: "on va", "on a nui", "on est venu", "on se bat", "on est". Other persons and participles of these verbs render nothing. "avoir" is a special case: its passive should borrow the next verb in the meaning that does have one, so "avoir, posséder, tenir" gives "ils sont possédés". When no such verb exists, bare "avoir" renders nothing. I would rather scan the meaning list than keep a hand table of substitutes.

Impersonal entries are marked "impers." before the colon. For them I skip the first and second persons completely, so licet over three readings yields only "il est permis". For the future imperative, the second persons go to the French imperative ("sache", "soyez"). The third persons go to the subjunctive with "qu'", and the passive works too: "qu'ils aiment", "qu'il soit aimé".

De-duplication should compare whole rendered forms within one analysis, so "il aime ils aiment " keeps both forms. I expect the header comment for TraduitAnalyse and Traduction to need updating as well, since a form already shown for an earlier analysis should not repeat across analyses either. Elision before a mute h and the hyphen and ligature handling in word splitting probably matter for some of these meanings and still need a look. The participle agreement after "être" in compound tenses also affects "j'ai été absent" against "sont allés".

The tests should fix each case with a table of meaning, morphology and expected string, streaming the meaning on failure. They should cover the ambiguous form with the same output and with different outputs, the five future imperatives, and the complement cases, including the passive one and the infinitive one. They should also check SensVerbal on "s'enfuir au loin, fuir" and PremierSens on the parenthesised preposition, the intransitive passives including the empty results, and the licet entry built by hand with three readings.